A host that clears or replaces one of its static callbacks while that callback is running can crash the library. There are two cases. A window can be torn down on the GUI thread while a rotation thread's notice waits on it, and the GUI thread then sets the callback to null and frees the window. A host can also clear its hardwareDisconnected callback from inside that same call. In both cases the callable that is executing gets destroyed under it. Hosts should be able to do either safely, and the state the callable captured must stay alive until the call returns.

Today the public entry points hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped invoke the static std::function in TurntableHardwarePrivate directly. If the host assigns nullptr to that std::function during the call, the callable object and its captures are destroyed while its code is still running. The rotation path is worse. turntableRotationStoppedHelper checks that a callback exists, then calls beginHostNotice, then calls through the static. Between those steps, and during the call itself, the GUI thread can reset the controller and clear the callback. This is the situation with Qt::BlockingQueuedConnection, where the notice is blocked waiting on the GUI thread.

On the host's own thread, a local copy of the std::function before invoking it is enough. The call then runs in the copy, and the host can clear the static freely. For rotation threads the copy must be taken under asyncMutex, at the same moment the Notifying phase is marked. Otherwise the controller's teardown could drop notices between the copy and the mark. I will give beginHostNotice a `begin` functor that it runs under the lock, only when the notice has not been dropped. That way teardown either sees the notice as begun or prevents it. I also move the lock outside the `state` check so a thread with no rotation state still copies under the mutex. A small RAII type will hold the copy and count as a running notice until it is destroyed, so waitForNotices also waits for the copy to go. Calling an empty copy does nothing, which replaces the old emptiness check.

The tests should capture a large string by value, so it lives on the heap, and read it after the host clears the callback. One test does this from a rotation thread that blocks until the controller is reset, the callback cleared and the window freed, then calls waitForNotices. The other clears hardwareDisconnected inside its own call, triggered by a failed open. In both, the captured string must still read intact.